Our tests never exercise the real calendar. "Today" belongs to the calendar service, so every test that needs a fixed date swaps in a fake calendar. That fake also answers the Hijri and weekday questions, so the ICU-backed conversion the program ships with goes untested. An ICU with different data could give wrong Hijri dates and no test would fail. Today's date should come from the same place as the clock, and tests should run against the real calendar while still choosing the date.

Right now the main window tests build the window on a `RecordingDesktop` plus a `FixedTodayCalendar{samples::Today}`. The print service's date callback also asks `calendars.today()`. So the single object that pins the date is a fake calendar, and the Hijri dates the window shows come from that fake rather than from ICU. The root cause is that `CalendarService` mixes two jobs: reading the clock and converting dates. I could wrap the ICU service in a fake that overrides only `today()`, but that keeps the two jobs tangled and every test would still have to remember to wrap it. Reading the clock is a desktop matter, like beeping or the screen size. So I am moving `today()` onto `Desktop`, and the calendar service keeps only the conversion.

In this test file, `RecordingDesktop` gains a `today()` that returns a `date` member, which defaults to `samples::Today` and which a test can change. The window gets a `const IcuCalendarService`. The printing date callback now reads `desktop.today()`, so the printed date and the window's age agree on one source. That callback captures `this` but runs only later, after `desktop` is built, so member order is not a problem.

Beyond this file, the real desktop has to implement `today()` from the system clock. Form1 probably needs to ask the desktop for the date where it used to ask the calendar. The decoding functions now take today's date explicitly, and the other test suites pass a fixed date such as `samples::Today` alongside the real ICU service. The tests should pin down two things. Setting `desktop.date` should change both the computed age and the printed date. The Hijri text should match the tabular arithmetic, not a scripted answer.